Exporting a puzzle file and importing the text back does not always give the same file. Some stored fields cannot be written as text at all: control bytes such as TAB, NUL or DEL, a leading blank, a field that is entirely blank, and a category starting with '#', which import skips as a comment line. Import also refuses a phrase that is already stored, so a file with repeated phrases cannot be restored. I want every file to survive export then import byte for byte. Text should use \\ for a backslash and \xHH for any code page 437 byte. Import should take a --keep-duplicates option, and the usage text should document both.

Today exportPuzzles writes each record as cp437ToUtf8(trimTrailingBlanks(field)) for the category and the phrase, joined by a TAB. On import, takeField decodes the raw UTF-8 with decodeField, trims blanks from the resulting bytes, and refuses an empty result. Several stored values are lost or misread on that path. A TAB inside a field makes decodeField complain about "more than one TAB". Leading blanks are trimmed away. A blank field becomes empty and is refused. A category beginning with '#' turns the whole line into a comment. Finally, importPuzzles refuses any phrase whose fitted key is already in the file. The text format has no way to write these bytes, so the fix has to be an escape syntax plus an opt-in for duplicates.

I'll make the backslash the escape character and keep the set small. \\ gives a backslash and \xHH gives any byte, accepting upper- or lowercase hex. Anything else after a backslash is refused with "a backslash must start \\ or \xHH". That includes a lone trailing backslash and a short \x4. A bare backslash is never taken literally, so an ambiguous line cannot silently import. The cost is that existing text files containing a plain backslash, say "C:\DOS", will now be refused. That needs a note in the usage text.

I could escape every non-ASCII byte, but that would make exports unreadable. Instead, exportedField escapes only what import would otherwise misread. It escapes control bytes below 0x20 and 0x7F, a blank in first position, and a '#' in first position for the category only, which is the lineStart case. A backslash becomes \\, and everything else stays readable UTF-8 through cp437ToUtf8. Trailing blanks are still dropped, because fitField pads them back. A field that is all blanks becomes \x20, which fits back to all blanks. For escaped leading blanks to survive, takeField has to trim blanks before decoding rather than after. An escaped blank is then real content, and only literal surrounding blanks are padding. The non-empty check now runs on decoded bytes, so \x20 passes it. A decoded \x09 bypasses the TAB refusal because decodeField continues straight after the escape.

For duplicates, importPuzzles gets a keepDuplicates parameter. Its default in the header is false, so the rule that matches the editor stays in force unless asked. It is passed as true only for "import --keep-duplicates TEXT FILE.DAT", which has three operands with the flag first. The "file is full" check still applies either way.

Beyond this file, the header comments on PuzzleLine and importPuzzles need to mention escapes and the new parameter. The usage text also needs the new import form and a line on \\ and \xHH.

Tests should pin down the exact export text for a '#' category, NUL and TAB, a leading blank, a backslash, DEL and 0x01, empty fields, and a code page 437 letter. The export of that file should re-import to identical bytes. Each bad backslash form should be refused on its own line. A seeded random round trip should include blanks, '#', backslashes, control bytes and repeated phrases, imported with --keep-duplicates and compared record by record.